Tests currently drive the simulation service in-process with a caller looked up by name, so they skip header-based identification and the SOAP wire entirely. Tests should reach the service through the real endpoint and the same caller identification the server uses, so that serialization and header handling are covered too.

Today SimServer::start passes SoapHandler a lambda that runs Caller::identify inside world.db.read and wraps the resulting Caller in a SimService. The test fixture's as() does something different: it selects the user row by name and builds a Caller directly, never checking the header password. To make tests go through a loopback HttpFront and the client binding, the fixture needs the same header-to-service factory as the server. Copying the lambda into the fixture would let the two drift apart. So I move it into a static SimService::forHeader, declared in SimService.h and defined next to Caller::identify. Both the server and the fixture then call that one function.

One detail needs a look. The server lambda passes world.clock.tradingDate() to identify, while the new factory passes QDate::currentDate(). The fixture pins its clock to a trading morning, so the two dates can differ, and that date should be checked.

I also need to confirm how identify treats an empty-name header, since as() with an empty name stands for a caller before login. The fixture must start the front on port 0 and stop it in TearDown.

Tests should pin down three things. A registered user's calls succeed over the wire. An unknown header comes back as the "header password names no known user" fault. Every answer round-trips through the binding.